When I export records by a time range and type times that name no range, the options dialog closes on Save As. The refusal only comes later, and what I typed is gone. The dialog should stay open instead, say what is wrong, keep my input and put the cursor in the faulty field. Each new Export Records should also start from the options I chose last, including the typed times.

Today ExportRecordsDialog takes Save As unconditionally. The typed from/to strings are only checked after the dialog has closed, where the export is refused. So the user loses the dialog state and has to start over. ExportRecordsOffer carries only the suggested path and whether there is a selection, so every dialog opens with defaults. I'll override accept(): when the time range is checked, I run the same TypedTimeSpan check the export commands use, so the dialog and the refusal cannot disagree. On failure I show its message in a new error_ label, named "TimeError", hidden until needed, and I return without accepting. To pick the field to focus, I check "from" alone against an empty "to". If that passes, the fault is in "to", which covers an end before the beginning; otherwise it is in "from". I select the text there. On success I hide the label and call QDialog::accept.

For the remembered options, ExportRecordsOffer gains a `last` ExportRecordsChoice, and ExportCommands keeps last_records_ to fill it. The constructor restores range, times and number options. It restores the range only if that button exists and is enabled, since the selected-rows option may be unavailable now. Existing tests that brace-initialise the offer need a third member. Tests should pin the refusal cases (message, kept text, focus, then acceptance once corrected) and that a second export offers the first choice.